The player simulator cannot yet act out several things a real Winamp does that matter to the plug-in. It cannot scroll the title in the taskbar, which rotates the window caption every 200 ms. It cannot switch the output plug-in, for example to the Disk Writer, which plays songs far faster than the clock. It cannot seek within a song. Without these, we cannot check that the plug-in still reads the right song and position in those cases.

The simulator should offer `--scroll-title`, `--output NAME` and `--disk-speed N` at start-up, and `output:NAME` and `seek:N` as timed events. The log should also show the run's second at each state change.

Today the window thread runs on a single timer, kSecondTimer, every 1000 ms. OnSecond fires any event whose second has come and then calls the player's Tick. Do takes only an Action enum, so an event can say "play" or "clear" but can carry no argument. The menu commands go through the same Do. ShowState logs the song number, the state and the caption, but not the moment it happened. Once songs can run faster than the clock, or jump on a seek, a log line with no time is hard to match against the plug-in's own log.

Seeking and switching output both need a value: a second to seek to and a plug-in name. So Do should take the whole Event, not just its action. The parser already fills event.output and event.to_second from the text after the colon. Do then dispatches to SetOutput and Seek on the player. The menu path builds an Event with second 0, its action and empty values. That way one switch serves both menu and schedule. I prefer this to a second dispatch function just for the argument-carrying actions.

The taskbar scroll cannot hang off the one-second timer, because it rotates five times a second. So I add a separate kScrollTimer at 200 ms. WM_TIMER tells the two apart by wp, and the scroll timer calls the player's Scroll. The scroll timer is set only when scroll_title is on. It runs whatever the play state, as the real option does. WM_CLOSE must kill it as well as the second timer; otherwise a tick could arrive while the player is closing. The log should keep the whole caption rather than each rotated form, or it would fill with noise every 200 ms. I also log once at start-up that the title scrolls, so a reader of the log knows why the window text keeps changing.

The output plug-in and the Disk Writer speed are options copied onto the player, like numbered and marked_changed. disk_speed goes straight across. The output is applied only when it differs from what the player already names. That avoids a needless change notice before on_change is hooked up. The parser rejects a speed below 1. A mid-run output event takes effect from the next second on, because the player's Tick reads its speed per second. The usage comment should say this, and that the Disk Writer speeds up songs only while the state is playing.

The stream documentation gets a small addition while I am here. Before its first song, a stream's caption shows the station's name. While the song is empty, it shows "(STATION)". Writing that down makes the scheduled song text easier to reason about.

Tests should pin down the rotation forms of the scrolled caption across a full cycle. The model now answers the play position, so the "neither implements" request number moves on from 105. The position it reports must respect the clock, which the model test fixes at 0. The tests should also cover that a seek moves the position and that the output plug-in request names the chosen plug-in. On the simulator side, the log lines should carry the second of the run, so a Disk Writer run shows songs ending well before their length in real seconds.